The benchmark's ODBC baseline is unfair. The embedded database runs with a write-ahead log and no disk flush at every commit, but the ODBC run uses SQLite's ODBC driver with its default journaling and sync. Set both up the same way so the update timings measure the access path.

Right now the benchmark opens the embedded database with "Provider=tsqlite;...;Create=yes". The ODBC comparison opens the SQLite ODBC driver with only a Database path. From the task, the embedded side runs with a write-ahead log and does not sync at every commit. The ODBC driver keeps SQLite's defaults, so it probably pays for journaling and fsync on each commit. That cost would swamp whatever the ODBC layer itself costs, and the baseline would look worse than it is.

I'd rather set the pragmas through the driver's own connection-string options, JournalMode=WAL and SyncPragma=NORMAL, than issue PRAGMA statements after opening. The options apply at connect time and keep the setup in one string. I still need to confirm that this driver version honours both keys, for example by querying the journal_mode and synchronous pragmas through the ODBC connection. I'll also update the header comment so it states the matched setup.